The test sources are not in the layout the project's formatter produces. One ImageFileWriter assertion runs past the column limit, and other tests have misaligned trailing comments and unsorted includes. Bring them into line so a formatting check passes and future edits stay free of unrelated whitespace noise.

In the ImageFileWriter test that checks every way of writing, the assertion comparing QFileInfo(path).permissions() masked with 0x7077 against ReadOwner | WriteOwner is a single line with a trailing "owner, group, others" comment, and it exceeds the column limit. I will wrap the expected value onto a continuation line aligned under the first argument and keep the comment attached to it. The mask, the expected flags and the test's behaviour stay exactly as they are. This is purely a layout change.

The same formatting pass touches other test files. It aligns trailing comments in the Units test and sorts the WindowRegistry include after ColorWell. In the barcode panel test, the SAME_FIELD macro relies on no semicolons, and the formatter lays those invocations out as one badly nested chain. I will wrap the macro body in do/while(false) so each use can end with a semicolon and sit on its own line. That makes each use one statement and changes no checks. No new test is needed. The existing tests should simply still pass, and reformatting should leave these files unchanged.